The benchmark that holds storing and loading a large group to at most twice a bare sqlite3 loop is not comparing like with like. The bare loop opens its file differently from the database layer. It also runs as its own benchmark, at a different moment from the layer, so load on a shared machine can move one side and not the other and swing the ratio. I want the two sides measured under the same conditions and close together in time, with a ratio that holds steady across runs. The output should also show a typical figure beside the best one, while the pass/fail limit stays as it is.

Today the benchmark has four separate cases: BM_BareStore, BM_StoreGroup, BM_BareLoad and BM_LoadGroup. Each keeps only its fastest run in a global double through keepFastest. main divides the layer's fastest time by the bare loop's fastest time and fails if either ratio is above 2.0. The bare database comes from plain sqlite3_open plus a foreign_keys pragma and the initial script. The layer's connection is probably set up with more than that, so the baseline is not the same workload.

I see two causes of distortion. The first is configuration. I want bareDatabase to open the file as the layer does: sqlite3_open_v2 with read-write, create and no-mutex flags, extended result codes on, and a busy time-out of 10000 ms, followed by the same pragmas and script. I take these settings to mirror SqlConnection and database_provider::onConfigure. I still need to check those two against each other so the comment I put above bareDatabase stays true. The second cause is timing. The bare cases finish before their layer counterparts start, so a burst of load from something else on the machine lands on one side only.

The obvious fix the code suggests is to keep the four cases and raise their iteration counts. That would not cancel drift between cases. Instead I fold the bare loop into the layer's own loop. In BM_StoreGroup, each iteration first builds a fresh bare database in its own temporary directory and times bareInsert, then does the layer's store. In BM_LoadGroup, the bare database is filled once before the loop. Each iteration then times bareSelect and then the layer's load, back to back. Only the layer's time goes to SetIterationTime. I report the bare side through a bare_ms counter so it still shows in the benchmark table. Opening the bare database stays outside the timed span, as it is now. Because both reads repeat over data that was already read, both sides read warm pages.

Keeping only the fastest run throws away the information needed to judge noise, so every run goes into a vector instead. A fastest helper feeds the gate, because the minimum is the figure least disturbed by other load. A median helper feeds an extra printed ratio that shows what a typical run looks like. The median sorts a copy and takes the element at size/2, which is the upper middle for an even count. I raise the iterations to 5 for store and 9 for load so the median has something to work with. With an odd count it is a true middle. The limit of 2.00 and the exit code still depend only on the fastest ratios.

Some edge cases need care. fastest dereferences min_element, so it must never see an empty vector. Inside each case the vector has at least one entry once the loop has run. In main I guard with four empty() checks. If a filter skips a case, main prints nothing and returns 0, as it does now. BM_LoadGroup also now owns the bare handle, so it must close it after provider::resetAll. Turning the globals into vectors means every old keepFastest call has to go.

To verify, I run the benchmark several times on a loaded machine and on an idle one. I check that the fastest ratios move less between runs than before, and that the median ratios print beside them. The row-count check in BM_LoadGroup still guards against comparing unequal work. The layer's correctness on many rows is covered by the database tests, not by this benchmark.